The TCDIn wrapper around the ripper library exposes no per-track information beyond the table of contents. It also gives no way to learn why a cue sheet image failed to open. The library now offers both: a track's pregap start and its flags (pre-emphasis, copy permitted, four-channel), and a message explaining the last image failure. TCDIn should pass these through so callers can show or use them. Its handling of snprintf-style library text (CD-Text, drive source, and now the image error) should also behave consistently, including when the text is longer than the first buffer.

Today TCDIn has two places that fetch text from the library: CdText and DriveSource. Both follow the same pattern. They start with a 256-byte string and call the library, which returns the full length. If that length does not fit, they resize to length plus one and call again. They give up with nullopt when the length is negative or still does not fit, and otherwise trim to the length. The two copies are identical apart from the call, and a third is about to be needed for CR_GetImageError.

So I'm pulling the pattern into a small template in the anonymous namespace, LibraryText. It takes a callable of (buffer, size) and returns an optional string. A function pointer won't do because each call binds different arguments (track and item, drive, or nothing). A lambda capturing them keeps each call site to one line. The behaviour must stay exactly as it was, with the same 256 starting size, one retry, and the same rejection test. That covers the edge where the text grows between the two calls: the second length is checked again and yields nullopt instead of a truncated string.

CdText keeps its ActivateDrive and ReleaseDrive bracket around the fetch, so both calls happen with the drive active. ImageError doesn't touch a drive. The header says the library returns 0 when the image could be read, so the result is an empty string, and I map nullopt to empty as well with value_or. That gives callers a plain string that is empty when there is nothing to report. ImageError is const, like DriveSource, since Ripper() is evidently callable from const members.

TrackInfo is a direct pass-through. I zero-initialise a CR_TRACKINFO, bracket the call with ActivateDrive and ReleaseDrive like CdText, and return the struct only on CR_OK. The library zeroes info on failure anyway, but an optional states absence more clearly to callers than a zeroed struct would. Declarations for TrackInfo and ImageError in TCDIn's header still need adding. Whatever loads the library's symbols probably needs CR_GetTrackInfo and CR_GetImageError added too; that needs a look.

Tests should pin down several cases for LibraryText:
- text shorter than 256 comes back exactly;
- text of length 256 or more triggers the second call and comes back whole;
- a -1 return gives nullopt;
- a second call reporting a larger length than the first also gives nullopt.

Beyond that, ImageError should be empty after a successful open and non-empty after a bad cue sheet. TrackInfo should give nullopt for a track past the last one and, for a track with no INDEX 00, a PregapSector equal to its StartSector.